Objects on a plan layer can only be brought all the way to the front. Users need to move one object a single step up or down among its siblings, whether top-level or children of the same parent, without disturbing the order of anything else.

Today TPlanLayer::BringToFront pushes a member to the end of FObjects and, through the parent's BringChildToFront, to the end of its children. That rotate is fine for "to front" but far too coarse for a single step. The layer paints parentless objects in list order, and parents draw their children, so a one-step move has to keep two orderings in agreement: the layer's list and the parent's children. I'll add TPlanObject::StepChild, which swaps a child with its neighbour in FChildren and answers that neighbour. The layer method then swaps the same two entries in FObjects. For a parentless member, it scans from its index in the requested direction for the nearest member with no parent.

I swap rather than remove and reinsert because other members can sit between the two siblings in FObjects, for example children of one of them. Reinserting would shift those members, while a swap leaves every other member where it is. The method answers false when the object is not a member, or when no sibling exists in that direction (already top or bottom), and it repaints the owner only on success. Tests should cover raising and lowering top-level members that have other members between them, stepping a child within its parent (both lists updated), the top and bottom limits, and non-members.